The Tables window only lists each program's own table options. For programs such as Arvello and Ostrel it gives no way to see the surface trough figures: the maximum settlement, the trough width and the related values. A user who wants them has to work them out from the boundary table. Add a "Surface trough" choice after the program's own options. It should show these figures in the run's current units, whether SI or engineering, and it should follow unit changes. The CSV and TXT outputs should write the trough's data when this choice is selected, and a failed write should report an error as the other options do.

Today TTables builds one radio button per entry in def.options, and FormPaint always takes its cells from buildBoundaryTable through tableGridCells. There is no place where the trough figures appear, even though the trough logic exists. Putting the trough in as one more entry in each program's TablesDefinition would mean editing every definition. It would also force the trough into the boundary-table shape, which it does not have. So instead I add a window-level option whose index is def.options.size(), placed right after the program's own options, with the label "Surface trough". Because it sits in the window and not in any definition, every program gets it.

In FormPaint, when the trough option is selected, the cells come from troughWindowCells(def, troughOfProgram(def, solver), state), and the state carries the unit choice. Several things depend on tableOption, including the comparison-parameter logic and the grid extent, and tableOption would return null for an index past the end. That makes FormPaint bail out early. To avoid it, on the trough path I fall back to option 0 wherever a TableOption is still needed, and I give the grid a fixed extent of its own. The group box height has to grow by one row so the extra button fits. The trough also has datum lines that the boundary tables do not have, so a datum panel has to be shown for it. The CSV and TXT handlers probably branch on the selected option too, and they still need a look so the trough path writes troughCsv output. They must also report the "could not be written" message when a write fails.

Some edge cases matter here. A program whose trough has no Gaussian should still give sensible cells. Switching units while the trough option is selected must refresh the figures. The chosen option also passes through state.view, and whatever reads it later must tolerate the index one past the end.

The test runs Arvello and Ostrel. For each it checks that the extra button exists and carries the right label. For both unit settings it checks that the grid has the same row count as troughWindowCells, that the first cell reads "Surface trough", and that the grid's second column matches. It then checks that the CSV file is byte-for-byte troughCsv, and that a TXT save to an unwritable path reports the error. An optional environment variable saves screenshots of the window so it can be inspected by eye.